A sign request today accepts any number of documents, and nothing limits how large the answer may get. Each signature carries the signing certificate, so a certificate with large content multiplies across many documents into a huge reply, and all of that signing work happens before anyone sees a problem. I want one request to hold at most 1000 documents, and the answer to be capped at 64 MiB. Requests that break either limit should be refused as invalid XML data (error 104) with a message giving the figures. Nothing should be signed first.

Right now `SignRequest::handle` reads the signature algorithm and then calls `CertificateDetails::addToResponse`, which is where the certificate gets selected. It then initialises the `XMLSigner` and only afterwards reads `xml_data` and signs each document in a loop. The document count is never checked, and neither is the size of what will be sent back. The encoded certificate is repeated in every signature, so a request with many documents and a large certificate produces an answer that grows with both. The host pays the full signing cost before it could find out the reply is unreasonable.

I will split this into two checks placed at different points. The document count needs nothing but the request, so I will read `xml_data` earlier and refuse more than 1000 documents before the certificate is selected. That way no certificate details are written into the refusal. The size check needs the encoded certificate's length, so it goes right after selection and before `signer.initialise`. I could instead measure the answer as the signing loop runs. That would waste the work this change exists to avoid, so I will estimate up front from the documents and the certificate length. The estimate has to be an upper bound, because underestimating would let an oversized answer through. It should also stay reasonably tight, so that ordinary requests are not refused. I will put this in a small separate unit so the tests can call the estimator directly. The refusals need to come out as code 104 with the "Request XML data is invalid." prefix. That is probably done by throwing the invalid-argument exception the handler already maps, but I still need to confirm that path.

For edge cases: exactly 1000 documents must pass and 1001 must fail. The message states both numbers, e.g. "The request holds 1001 documents; at most 1000 are signed in one request". The size message gives the estimate and ends with "; at most 64 MiB are answered in one request". The selection code also needs to expose the encoded certificate text.

The tests should pin down three things. First, the count refusal carries no `cert_serial`. Second, for a mix of rich and small documents, the estimate is at least the real answer length and no more than three times it. Third, when a certificate with a 60004-byte raw extension is preferred by its later expiry, 300 small documents are refused with no `signed_data`. No "Generating and loading signature" log line should appear in that case, which shows the refusal came before any signing.